Our DDL tests only feed the parser statements someone wrote by hand. So we have no evidence of how CREATE, DROP, ALTER, RENAME, TRUNCATE and index statements behave on malformed or odd input. A bad statement should either run or be refused with the engine's own exception. It must never crash, hang, or throw something else. We want a randomized check over DDL-shaped input in an in-memory database that is reproducible by default, can be widened through environment settings for longer local runs, and leaves no stray tables behind. This matters because DDL text often comes from users.

Today the DDL coverage in this test file is scenario-based. Cases like DDLStockSchema run known-good statements and check the results. Nothing probes the refusal paths: a half-finished column list, a stray keyword after PRIMARY, an index clause with odd tokens before the parenthesis. The header for TMRVDDLTableManipulation is renaming ParseIndexClause's last parameter from nameAllowedBeforeParen to anyTokenIsName. That probably means the way the index clause decides what counts as an index name is being reworked. Exactly that kind of branch wants broad, messy input pinned against it.

I don't want random bytes. They would almost all die in the tokenizer and never reach the interesting grammar. Instead I'll build statements from a fixed starter such as "CREATE TABLE", "ALTER TABLE ddl_f" or "CREATE UNIQUE INDEX", followed by up to 15 words drawn from a vocabulary of real DDL vocabulary. The words include type names with and without sizes, AUTOINC variants, constraint and index keywords, the BLOB options and a few literals. The literals include one that overflows any integer, a negative number and a decimal. A few non-DDL tokens such as SELECT, * and + go in too. The starters span every DDL command we support, so each parser entry point gets hit.

Parentheses need care. A purely random ")" would trigger the same early refusal over and over and hide deeper paths. So I track depth: an unmatched ")" turns into "(", and any open parens are closed at the end. Statements stay roughly well-nested but are otherwise nonsense. The count defaults to 1500 and the seed to 20. LORVEK_DDL_FUZZ_COUNT and LORVEK_DDL_FUZZ_SEED override them through getenv and atoi. std::mt19937 output is fixed by the standard, so a seed reproduces the same soup on every platform. I also need the algorithm, cstdlib and random headers.

The pass criterion is that RunSQL either returns or throws EMRVException. Only that type is caught, so any other exception escapes and fails the test, as does a crash. A hang shows up only as a timeout, which is acceptable. I also want EXPECT_GT on the number of statements that ran. If every single statement is refused, the vocabulary isn't reaching the success paths, and the test would be checking far less than it claims.

For setup I use a TMRVLocalSession on the MEMORY database and create ddl_f with an integer key and a varchar column. That gives ALTER, TRUNCATE, RENAME and the index starters a real target. The soup may well drop or rename ddl_f partway through. Later statements against it then just refuse, which is fine.

Cleanup has to be robust against whatever the soup made, including tables named ddl_g or things created through RENAME. So I snapshot GetTablesList before the run. At the end I delete every table not in that snapshot through a TMRVLocalCursor and DeleteTable. That also removes ddl_f if it survived. The test goes in its own namespace block after the existing fixtures, and it calls MRVInstallExpressionEvaluator first so DEFAULT expressions like 'a+b' can be evaluated rather than failing for an unrelated reason.